We have no up-to-date picture of the import window's Access page for documentation or visual review. Capturing one by hand means setting up a sample database and example script every time, so it is rarely redone. I want the test suite to be able to produce a screenshot of the import window on the Access page, with a sample file open and the script editor showing an example, but only when a screenshot output folder is configured. Normal test runs should skip it.

The Access import page tests already build a session and settings, open the sample MDB through openFile, and drive the page's script editor, but they only check behaviour. None of them shows the full import window. I can reuse that fixture. I construct TImportFrm with the session and settings, switch to the Access page, and fetch the page with sourcePage plus a qobject_cast so I work on the real embedded page rather than a standalone one. Then I open sampleMdb, turn the editor to page 1 and put the kImport script text in it (with an empty argument), resize the window, and show it. The ImportWindow header has to be included for the window, and QElapsedTimer for waiting.

Rendering is the fiddly part. Right after show(), layout and painting may not be finished. So I pump processEvents for about 300 ms before calling grab(), rather than grabbing at once. The output folder comes from the ORVIK_SCREENSHOT_DIR environment variable. When it is empty the test calls GTEST_SKIP, so CI and local runs are unaffected and no stray files get written. The assertions pin down only the setup: the page cast succeeds and the file opens. They also check that the PNG save to import-window-access.png reports success, so a wrong folder shows up as a failure rather than passing silently.